Game pictures (block textures, images and the window icon) are decoded by SDL_image, which believes whatever size a file's header claims. A file that declares a huge picture while carrying little data should be refused rather than loaded. When a picture fails to load, the log should say why: the texture path says nothing, and the image path prints SDL's shared error string. PNG, JPEG, BMP and GIF must keep working.

Right now both load_texture and load_image wrap the block bytes in memory_stream and call IMG_Load_RW, then hand the surface to surface_expand. On failure, load_image adds SDL_GetError() as a continuation line, which may be a leftover message from some unrelated SDL call, and load_texture adds no reason at all. set_window_chrome reads icon.png directly through IMG_Load, so it skips the loader entirely. I want a single decoding entry point that takes the raw bytes, returns a surface or null, and fills a problem string. It enforces its own limits on declared dimensions before it allocates anything. Checking the header size in front of IMG_Load_RW would mean writing a second header parser for every format, so I would rather not. Both loader paths then log the problem, and the icon is read into a byte vector and goes through the same decoder.

Once nothing uses SDL_image, its includes and probably its link dependency can go. Tests should build sample files in memory: a valid JPEG that round-trips, a JPEG whose frame header declares a size it does not carry, which must be refused with a reason, a BMP with negative height whose rows are top down, and a GIF with a comment extension before the image, where a 1 x 1 decodes and larger sizes are reported as cut short. Palette and keyed PNGs must keep their transparency.